The three helpers that wrap a dataset edit are EditAndPost, AppendAndPost and InsertAndPost. Each one copies the same body: start the edit, set the values, post, and cancel and rethrow on any failure. The only difference is the first call. That duplication makes the cancel-on-failure guarantee easy to break if one copy drifts from the others. I want that guarantee written once, with all three helpers keeping their names and behaviour for their callers.

Today EditAndPost calls dataSet->Edit(), AppendAndPost calls Append(), and InsertAndPost calls Insert(). Each then runs the same try block: call set(), Post(), and on any exception Cancel() and rethrow. The three bodies differ in one member call. I'll pull the shared part into one template, PostedEdit, that takes a pointer to the TDataSet member that begins the edit and invokes it through ->*. I prefer this over passing a second lambda for the "begin" step because Edit, Append and Insert are all no-argument void members, so a member pointer says exactly what varies and nothing more. Each of the three public helpers becomes a one-line forward, passing `set` on with std::forward. That needs <utility> included.

Behaviour should stay identical. The begin call still sits outside the try, so if Edit/Append/Insert itself throws, no Cancel is issued. That matches today. One thing to check is that taking &vcl::TDataSet::Edit and friends compiles cleanly. That depends on those members not being overloaded or virtual in a way that makes the member pointer ambiguous, and it still needs a look in the dataset declaration. The callers keep their names, so nothing else has to change. Existing tests that drive edits, including the fault-injection ones, should still pass. A test worth keeping asserts that a throwing setter leaves the dataset out of edit state for each of the three begin modes.